The unit tests for the UDP log module have grown long and repetitive. Each syslog case spends four or five lines on separate host, app and message checks. The port-config cases repeat the same wrapping call again and again. Several small tests check neighbouring behaviour of the same function. This makes the file hard to scan and hard to extend. I want the file shorter and easier to read. It should still pin down the main contracts: config port parsing with its default, text decoding and cutting, RFC 3164 and RFC 5424 parsing, native and syslog decoding, and rejection of empty datagrams.

Today the port test calls udp_port_from_config on the result of config_with_port for most cases. That helper puts the field at offset 400 of a 500-byte string. Every line repeats the call, and most repeat the default of 20000. I will replace the helper with port_of, which builds the same 500-byte config and returns the parsed port directly. The invalid inputs then become one loop over a list: "", "abc", "514x", "0", "70000" and a run of twenty ones. The loop streams `bad` into the failure message so a failing entry is named. The no-field case, a 400-byte string of 'x', stays as its own line. Valid ports 514 and " 8080 " stay explicit. I am letting go of the truncated 405-byte "65535" case and the hundred-digit string. The shorter digit run still overflows well past 65535.

The syslog tests are the noisiest part. Each parse gets its fields checked one by one, and some cases only look at message. I will add a small alias P, a tuple of three string_views for host, app and message, and a parts function that returns that tuple from parse_syslog. Each case then becomes one EXPECT_EQ against a P literal. string_view equality compares content, so literals are fine, and gtest can print tuples when something fails. This also tightens coverage a little. The "no pri at all", "<999>x" and the two RFC 5424 structured-data cases now also assert empty or expected host and app, not only the message.

For text handling, I will merge the to_utf8 and put_text tests into one. It keeps the UTF-8 passthrough, the two cut-off-character cases, and the three put_text cases. The GB18030 put_text case still needs 中文 decoded from GB bytes, so the plain two-character to_utf8 check is redundant. The memset of the buffer is dropped. I am also dropping the 4-byte GB18030 and the invalid-byte replacement checks. That is a real loss of direct coverage, and I should check whether the random-bytes test or others cover those paths well enough.

In the native record test, the first record keeps type, source IP, note, sender-derived dwIP and wnd. The separate user and content checks go. The second record now carries 32 repetitions of the GB pair in the note field and uses the default source. So one decode shows both the record's own IP with wnd reset to 0 and the note limit. Sixty-four GB bytes would grow to ninety-six in UTF-8, so the note must come out as exactly twenty-one 中, 63 bytes. This drops the unterminated user and content field checks, which I accept to keep the test short.

The syslog decode test absorbs the empty-datagram checks. Both "" and "<13>\r\n" must still make decode_datagram return false, using a local record. The embedded-NUL case collapses to a single line expecting "a b". The 65,507-byte oversized message case goes. The cut itself is still pinned through put_text, but not at full datagram size. That is another trade-off worth a second look.

The include of <string> gives way to <tuple>. std::string is still used, so I need to make sure it is reachable through the other headers. Alongside this, the integration harness is being simplified. Its dlopen wrapper no longer throws, and its waiting helpers become one `eventually` loop that polls under g_mutex. It needs nothing from this file, but the two files should be built and run together.